Filling a translucent rectangle is written out by hand in several draw routines. Each one checks whether the map has art and a white picture, and falls back to a plain rectangle when it does not. The copies drift apart. The tool-mark fill in Map::DrawToolMarks draws nothing at all when there is no art. Every fill should behave the same way with or without art.

Today ScreenEffect::OnDraw reaches into TheMap->Art->White itself. It stretches that picture over the window in the faded colour, or calls canvas.DrawRect when there is no picture. TownArt::FillRect already does this, but it is a const member, so callers must check Art for null before they call it. Building::OnDraw repeats that null check. Map::DrawToolMarks skips the fill entirely when Art is null. I want one entry point that takes the art as a pointer that may be null. It should handle both cases: no art at all, and art without a White picture. A static TownArt::FillRect with a const TownArt* does this. Then every caller, this screen effect included, becomes a single call, and the header comment changes to describe both fallbacks.

The edge cases are a null Art and an Art with a null White. Both should produce DrawRect with the same colour, and the alpha computed from GetOpacity(Time) should pass through unchanged. A test should check that both cases fall back to DrawRect, and that a present White draws the image over the full window rect.